When the vault lives on a raw disk, startup cannot recover an interrupted password or two-factor key change. The code never reads the vault's header generation for that backend, so it cannot judge a leftover transition against the vault's actual state. Recovery has to fall back on the transitions' own re-keyed flags. Now that raw-disk vaults can be opened, startup should read the raw-disk vault's identity and generation and judge pending transitions the same way it does for container files. It should not ask for disk authorisation when no transition is pending.

At the moment, `currentVaultState` returns a vault id and header generation only for the container backend. Its RawDisk case breaks out with a comment that the raw-disk store is not available in this build, so `recoverPendingKeyTransitions` gets an empty state. Now that raw-disk stores exist and the session and deferred-delete code paths open them with the claim plus `protect::markerKeyLoader(dataFolder)`, recovery should do the same.

For the RawDisk case I plan to build a `RawBlockStore` from `config.rawDiskClaim`, passing `false` and the marker key loader, the same way `createBlockStore` builds one. If `open()` fails, I log `errorString()` and return an empty state, which leaves the transition unjudged rather than guessed. There is only a file-path helper for reading the vault id, so I am adding a store-based `VaultContainer::readVaultId` next to `readHeaderGeneration`. The bound-vault-id check stays the same as for containers: an id that does not match `boundVaultId` gives an empty state. Reading the id and generation without a key keeps this a header-only inspection.

Opening a raw disk may trigger an administrator authorisation prompt. That would be a bad thing to show on every startup with nothing to recover. So `recoverPendingKeyTransitions` will return early unless `auth.transitionFileExists()` or `twoFactor.transitionFileExists()` is true. I still need to check that both managers expose that query. Tests should cover several cases: no transition files means the store is never opened; a failed open leaves the transition pending; a mismatched vault id is ignored; and a matching raw-disk vault reports its header generation.